Record files sometimes leave text fields unfilled as zero bytes, not spaces. Reading such a field should give clean text: zero bytes at the end are dropped with the trailing spaces, and zero bytes inside the text read as spaces. Callers then never see stray NULs or lose the text after them.

The record reader's Text(n) already keeps leading spaces and drops trailing ones, and an existing test pins that down. Zero bytes are the open case. An unfilled field, or one filled only part way, can hold NULs. Depending on how the reader treats them now, they may come back as embedded '\0' characters, or they may cut the string short. I want one rule that fits the existing spacing rule: a zero byte counts as a space. Trailing zeros then vanish with trailing spaces, and interior zeros become spaces. I prefer this to stopping at the first zero, C-string style, because that would silently drop any real text after a stray NUL.

The test should build a record with the Int16 marker 7, pass it through CheckRecord, and skip the marker with Skip(2). It should then cover the edge cases. A field of 'a', 0, 'b', ' ', 0, 0 should read as "a b": the interior zero becomes a space, and the mixed run of a space and zeros at the end is trimmed. An all-zero field of three bytes should read as an empty string. That second read also checks that the reader advances by the full field width regardless of content. If the reader does not already do this, its text handling needs the matching change.